The internal helper types behind socket lookups still carry a leading "T" prefix: the bounded lookup pool, the pending DNS request, the window message and the socket event. Newer internal code drops that prefix. These helpers should follow the plain naming so the code reads consistently.

The pool header declares the class as TLookupPool, together with its constructor, destructor, deleted copy operations and the static shared() accessor. The socket code, the pool's implementation and the pool tests all refer to it by that name. The same T prefix also sits on TDnsRequest, TWindowMessage and TSocketEvent. The public socket class TCustomWSocket keeps its prefix, probably because callers use that name, so I am renaming only the internal helpers to LookupPool, DnsRequest, WindowMessage and SocketEvent.

This is a pure rename. The behaviour stays the same: the clamp of maxThreads to at least 1, the leaked shared instance, the post routine that calls shutdown() on the shared pool, and the cancellation check under request->Lock. Every use has to change in the same step, or the build breaks. That covers the header, the implementation, startLookup, handleLookupDone and the pool tests. I still need to search the rest of the project for any leftover references to the old names. The existing tests should pass unchanged apart from the type names they use.